The shared table state lets the session write straight into the link's part. The login flag, the chat blink clock and the task tick counters all sit in that part, so nothing controls which layer owns which fields. We want the state split so that each part is written by one layer. The session should touch the link's fields only through the main loop's and the command link's own calls. The chat screenshot program must keep compiling against the split and keep producing the same chat window and bubble images, both the Chinese lines and the long Latin ones.

Today this screenshot program builds a wired table and seats the players by setting the logged-in flag on the link part of the state, `state.Link.LoggedIn`. It then feeds a series of chat lines through a local `Receive` helper. That helper fills a `ChatLineMessage` and calls `ShowChatLine(state, chat, m)`. It also calls `ResetHandState(state)` before resetting the form. Whenever a line comes from a view seat of 1 or above, `ShowChatLine` writes `BlinkCount`, `BlinkOn` and `TaskTicks[TickBlink]` in the link part directly. That direct write from the session into the link's tick array is the coupling we want gone.

With the split, the login flag moves to a session-owned part, `Login.LoggedIn`. The blink count and flag move to `Clocks`. Restarting the blink task's ticks becomes the main loop's job through `RestartTaskTicks(TickBlink)`. `ShowChatLine` therefore needs a `MainLoop&` alongside the session state and the chat port. This program has to follow all of that. `Seat` sets `state.Login.LoggedIn`. `Receive` takes a `MainLoop&` and passes it through. `main` fetches the loop from the wired table's app, `t.app.Loop`, and hands it to every `Receive` call, including the three calls of the Latin series further down, two long Latin lines and the Chinese line between them.

An easier route would keep a `GameState`-only overload of `ShowChatLine` that reaches the loop some other way. I don't want that: the overload would reintroduce exactly the session-to-link back door the split removes. Passing the loop explicitly keeps the dependency visible at each call. The loop the wired table owns is the same one the running client ticks, so the blink restart lands where it would in the real program.

`ResetHandState` also changes shape. It now takes the view part as a separate argument, so I pass `state.View`. The reason is probably that resetting a hand touches both session fields and view fields, and the two now live in differently owned parts. I still need to confirm two things about types. First, that the `GameState` the wired table exposes still binds to the `SessionState&` parameter `ShowChatLine` now takes. Second, that `View` remains a member of it. If either is not true, the calls here need a different argument rather than a cast.

On edge cases: server lines (seat mask 0) return before the blink branch, so they never touch the loop. Whisper lines, with a nonzero raw whisper mask, go through the same path as ordinary lines. The spectator check in the chat session moves to `Table.IsSpectator`, but this program never sets it, so the Enter path it guards is not exercised here. Once the bubbles exist, the fade loop still calls `FadeTick` directly, and that does not depend on the split.

The test this program embodies is the rendered output. After the change, the chat history and the speech bubbles for the Chinese series should come out pixel-identical to before, and so should the Latin history image. Nothing visible should move, because the split only relocates fields. Beyond the images, it is worth checking that a line from view seat 1 or above sets `Clocks.BlinkOn` and a nonzero `Clocks.BlinkCount`, and that it restarts the blink task's ticks through the loop. A server line should leave all three alone.